Opening a huge file by mistake, such as an asset of hundreds of megabytes, makes the editor try to load it. The editor keeps several bytes per byte of text, so it should refuse files far beyond source size. It should open nothing and report why, as it already does for missing files, folders and pipes.

LoadFile already refuses paths that are not regular files, because a pipe or device would block the window. It has no limit on size, though. A very large file gets read whole into a buffer that costs several bytes per byte of text. Before that, OpenDoc runs LongestLineOver over the whole file so it can ask about lines longer than 2 MB. On a giant file that would scan everything and could raise a pointless prompt before the load fails. I'll add a static limit, kMaxFileBytes (256 MB), on EditCtrl. LoadFile checks info.size() against it and fails with a message giving the size in MB. OpenDoc skips the long-line scan when the size exceeds the limit, so it goes straight to the refusal. Putting the constant on EditCtrl keeps one source for both places.

The existing test walks through files that cannot be opened. I'll extend it with one file that is one byte over the limit. QFile::resize makes it sparse, so the test writes almost nothing to disk. The test should check that no document opens. It keeps the existing per-path clearing of the prompter. For readability, the loop now runs over plain names and builds each path inside the loop.